The compare-and-export operation should no longer receive or write the user's Conf.ini settings file. Saving the compared period is the caller's job. The accented-folder test must still prove that Conf.ini in an accented path is written and read back correctly.

Today the accented-folder test builds the input with `input.settings = IniFile(folder / "Conf.ini")`. After the compare run, it expects `readString("NFE", "DATA_INI")` to return "01/03/2024". That check only passes because the operation persists the period into the settings file as a side effect. I am taking the settings out of the input, probably removing the member as well, so the operation stops touching Conf.ini. The compare logic then has no hidden write to a user file, and the caller decides when to save.

The test keeps checking that an `IniFile` round-trips under an accented folder name. To do that, it writes DATA_INI itself, the way a caller would, and then reads it back with a fresh `IniFile`. The checks on differing ids and summary size stay unchanged. Anything else that sets `input.settings`, or relies on the operation writing DATA_INI, still needs a look and must move that write to the caller.